The notice card in the Record tab's carousel says "no notifications" even when notices failed to load, whether from a server error or from being offline for a while. Meanwhile the notifications screen shows a load error. The card should say what that screen says, and it should go back to showing the newest title once a poll succeeds.

Today NotificationsShortcutSlide only holds an optional title. bodyText() returns that title, or the notificationsEmpty string when there is none. So "nothing loaded because the query failed" and "there are no notices" look the same. The fix is to give setLatestTitle a loadFailed flag and keep it next to the title. bodyText() still prefers a stored title when one exists. With no title, it picks notificationsError when the load failed and notificationsEmpty otherwise, which matches the screen's wording. I'd rather pass an explicit flag than encode failure inside the optional. A failure and a missing title are separate states, and a stored title can still exist.

PromoCarousel has to carry the flag as well. It needs a new setLatestNotice parameter and a stored m_noticesFailed, because cards are created lazily in makeCard and must start in the right state. Whoever calls setLatestNotice also needs to be updated, probably CaptureScreen. A test should cover both a 500 response and an unreachable-for-a-while period, in English and German. It should compare the card's text to the screen's error line, then check that the stored title returns after a successful refresh.